The price-list building code and the catalogue code around it have drifted away from the project's formatting style. Many lines run well past the usual width. Long SQL string literals are wrapped by hand in inconsistent ways, and short function bodies are crammed onto one line. Running the formatter over these files would produce a large unrelated diff, and that makes real changes hard to review. I want these sources, plus the related tests and the benchmark, to match the formatter's output, with no change in behaviour and with every SQL text kept exactly as it is.

The file builds the customer price list. `Calcolo_Prezzo` prepares the `TROVA_PREZZO_VENDITA` procedure and the special-price lookup on `T_AN2_12`. `Costruzione_Listino::Crea_Listino` opens a series of statements on `T_AN7`, the band tables and `T_AN7_LG`, and fills `LISTINO`. `Pulisci_Gruppi` marks and deletes unused groups and big groups. The logic works. The problem is layout. Many statements were wrapped by hand: a `QStringLiteral(` opened at the end of a line with the SQL on an indented line after it, lines that go past the column limit, a one-line body for the `numero` helper, and an empty constructor body closed on the same line as the initializer list. The catalogue file, the catalogue test and the benchmark have the same kind of drift.

The cause is simply that this code does not match the formatter's output. So the fix is to run the project's formatter over these files and accept its output. Hand-tuning each wrap would only drift again the next time someone formats the files. Partial fixes, such as touching only the worst lines, would leave the next formatter run producing noise all the same.

What I have to watch is that the formatter splits string literals. In the `T_AN7` select it breaks `"ART_"` from `"PESO,\n"`, and `"AS "` from `"ART_STATO"`. In the band queries it breaks `"MINIMO, \n"` off, and `"AND\n"` after `:Sg`. In the insert it re-chunks the column list. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL text stays the same. But I should check each split point and make sure no space or `\n` is lost or doubled at a boundary, since a missing space would merge two SQL tokens. The `+ where +` concatenation around the article select also gets re-indented, and I need to confirm that the grouping of operands does not change.

Everything else is whitespace only. Long assignments like `risultato.Valore =` and `listinoPrezzo =` move their right-hand side to a continuation line, and the `chiave` expression is wrapped. The `executeImmediate` calls in `Pulisci_Gruppi` put their literal on the next line. The comparisons, rounding calls and control flow stay the same.

The same treatment goes to the other files. In the catalogue source, the `kCampi` array gets column alignment, while the field order, which the grid depends on, stays the same. The filter condition in `Filtro_Catalogo::passa` is rewrapped, the lambda in `Query_Catalogo::leggi` gets its body on its own lines, and the `Cella_Catalogo` signature is split. In the catalogue test, the insert literal and the `Parametro_Ricerca` case table are realigned. In the benchmark, the long `kLowerBound` SQL is split the same way, and a stray blank line in the anonymous namespace goes away. That benchmark string needs the same boundary check as the production SQL.

For verification, the existing tests should pass untouched, because no behaviour moves: the catalogue tests covering filtering and `Parametro_Ricerca`, and whatever covers list construction. The useful extra check is that running the formatter again on these files produces no changes. It would also help to compare the final SQL strings with their previous values, either by printing them or through an assertion in a test that prepares the statements, so that a bad literal split shows up as a database prepare error and not as a silent change.